The task context menu acts on whatever is selected at the moment an entry is picked, not on what the menu was opened for. While the menu is open, a scan, a rule or the day change can rebuild the list, empty the selection, or stop the running task. A pick then does nothing, hits different tasks, or does the opposite of its label. For example, "Stop" can start the task again, and "Mark completed" can un-complete it. Each entry should act on the tasks the menu was opened for, if they still exist, and do exactly what its label says.

Today `f_ShowTaskMenu` builds the menu once, with labels decided from the state at opening: Run or Stop from whether `TaskStore->fActiveTask == task`, completed or uncompleted from `task->fCompleted`, important or not from `task->fImportant`. The actions, though, go to slots such as `f_TaskMenuRunStop`, `f_TaskMenuSetCompleted`, `f_TaskMenuSetImportant`, `f_TaskMenuOpenLink`, `f_TaskMenuDelete` and `f_TaskMenuSetLabels`, and to lambdas calling `f_OpenGroupPage(nullptr, true)` or `f_MoveSelectedToGroup(uid)`. All of these read `f_GetSelectedTask()` or `f_GetSelectedTasks()` at the moment of the pick, and the toggling ones decide direction again from live state. `f_RunOrStop` toggles on `wasRunning == task`. `f_SetTasksCompleted` flips `lead->fCompleted`. The important toggle flips `tasks.first()->fImportant`.

So anything that changes the model between popup and click breaks the contract of the label. If the selection is gone, the pick quietly does nothing. If the rows are rebuilt, it can act on the wrong tasks. If the task has stopped, "Stop" starts it again.

I will capture the subjects when the menu opens. `KeptTasks` already exists for this purpose in `KeptSubjects.h`, and the several-tasks panel uses it the same way. I keep `chosen` and the menu's own `task` separately, because Run, Stop and the completion lead care about the clicked task specifically. A small `entry` wrapper turns an action over a task list into a slot. At pick time it resolves `kept.In(*TaskStore)`, so it only sees tasks that still exist, and it does nothing if the list is empty.

The wrapper also bails out when `lyDialogBlack` is visible. A page that opened under the menu should keep its answer and not be overridden by a stale pick.

The direction of each action must be fixed at opening too. I add overloads that take it explicitly: `f_RunOrStop(task, stop)`, `f_SetTasksCompleted(tasks, lead, complete)` and `f_SetTasksImportant(tasks, important)`. The old signatures stay as thin wrappers that compute the direction as before, so other callers such as the keyboard paths and the existing menu slots keep their behaviour.

For run and stop, the decision needs a table. Stop was asked but the task is no longer running, or start was asked for a task that is now completed, and both should become nothing rather than the opposite action. `RunStopAtPick` decides this, with `RunStopPick` as the outcome. I still need to check that it exists in the list logic with exactly those cases.

The completion lead is the menu's task if it still exists and is among the kept tasks; otherwise it is the first kept task. For the important label I note that the label reads `task->fImportant`, while the captured value comes from `chosen.first()` when there is a selection. That mirrors the old `f_TaskMenuSetImportant` behaviour.

The other helpers need the tasks passed in:
- `f_TaskMenuOpenLink` takes the task directly.
- `f_OpenGroupPage` gets an optional `grouped` list, falling back to the live selection when it is empty.
- `f_MoveSelectedToGroup` takes a list.
- Write-to-Trello seeds `f_SetPageTasks` before running.
- Labels go through `f_OpenLabelPage(tasks)`.
- Delete goes through `f_AskDeleteTasks`.

`f_TaskMenuRunStop` is no longer needed and goes away, along with its header declaration. I should check that `f_MoveSelectedToGroup` accepts a list and that the remaining `f_TaskMenu*` slots have no other users relying on the old shapes.

Tests should open the menu, then between popup and trigger:
- clear the selection and check the entries still act on the original tasks;
- stop the active task and check "Stop" does not restart it;
- complete the task elsewhere and check "Mark completed" does not un-complete it;
- delete one chosen task and check the action applies only to the survivors;
- show a dialog page and check the pick is ignored.